The qelm18 reader test console can only do its work through its window. On a machine without a display, such as a server or a CI box, it cannot detect a reader, send commands, run an antenna test or run a script. It should be able to do these from the command line with no window at all. When no display is present and none of these was asked for, it should say so plainly and exit with a clear code, not fail inside Qt.

Today main hands argc/argv to plat::handleToolCommandLine, which builds its own QCommandLineParser, deals with --help, --version, --ports and --port-dir, and returns -1 to mean "open the window". After that a QApplication is always constructed. With no display that construction fails deep in Qt Gui, and the program has no options of its own, so there is nothing it can do without a window. To add options for detect, send, antenna test and script, I need the parser to know them before parsing, or the shared helper rejects them as unknown. So I am adding an overload of handleToolCommandLine that takes a caller's parser, and registering the headless options on it first. On -1 I read those options back from the same parser. A bad combination goes through plat::usageError, so it looks like every other usage error.

A headless run gets only a QCoreApplication, with name and version set as before. That keeps Qt Gui out of the picture entirely. Without a headless request I check plat::displayAvailable before QApplication. It counts DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or a -platform argument. If none is there, plat::noDisplay prints the program name and a line saying which modes run without a display, then returns kUnavailableExit (69). The help description gets the headless examples appended, so the trailing newline matters. Tests should pin three things: exit 69 with that message when there is no display, usage errors for bad headless options, and headless runs working with DISPLAY unset.